When a user picks another playlist while a large catalogue of the current one is still downloading, the late reply from the first playlist's provider is not kept apart from the new playlist. Its data can end up stored for the wrong playlist, and the old load keeps asking its provider for more catalogues. This should not happen. Each playlist's storage should hold only its own catalogue, and the late reply should still be saved for the playlist it belongs to. The old load should stop. The screens should show the newly chosen playlist. This applies to both provider catalogues and M3U lists.

A content load probably resolves where to write its results only when each reply arrives, by asking storage for the current data box. Switching playlists calls `initDataStroage` with a new id and changes which box `dataBox()` returns. A slow reply from the first playlist, such as `get_vod_streams` or the M3U list, then lands in the second playlist's box and can overwrite or mix with that playlist's catalogue. The first load also carries on through its sequence of catalogue requests after the slow one, so `get_series` and `get_live_streams` still go to a provider the user has left.

There are two faults, and I want to fix both. Storage must be tied to the load that started the request, not to whatever box is current when the reply comes back. A load that has been replaced must also stop issuing requests. The existing `newestLoadWins` case only covers two loads against the same playlist. It checks statuses and what the screen shows. It says nothing about which box receives a reply, or about what a superseded load does next.

The code suggests two simpler options, and both are wrong here. I could cancel or drop the in-flight request when the playlist changes. That throws away a large download the user already waited for, and the first playlist would have to fetch it again next time. I could also discard stale replies entirely. That has the same cost. I would rather have the load capture its box when it begins, probably as part of the session that `beginLoad` hands out. The finished reply then goes into that box, and the load checks after each awaited step whether it is still the newest one before asking for the next catalogue. This way the first box receives the data it paid for, and nothing more is requested of the old provider.

There are several edge cases. The M3U path and the provider path store under different keys ("saved-m3u-data" versus "saved-movies"), so the captured box has to be used on both paths. The second load can finish before the first reply arrives, and the state must stay LOADED with the second catalogue. The late reply must not change what the screens show. Other catalogues of the first provider, the ones after the slow request, must not reach either box, and especially not the second one. Anything that reads the current box during a load, such as the update date or cache checks, probably needs the same treatment. I still need to look at the repository's load session code to confirm that.

The test is data-driven over provider catalogues and M3U lists. It makes the first provider's relevant request slow and starts a second `XtreamProviderPeer` for the other playlist. It waits until the slow request has been asked once, then switches the box, sets `providerHost`, and loads again, the same way the playlist client does. It then asserts five things:

- the second box gets "Other";
- the first box eventually gets its own "First" or `"One"` data, with a generous timeout;
- the second box never contains the first's data;
- the first provider saw no `get_series` or `get_live_streams` request;
- no key in the second box contains "Lost".

Finally it checks that the visible state holds the second playlist's ids, "900" for movies or "0" for channels.

It also matters that the test waits for the slow request before switching. Without that wait it could pass simply because the first load never got going.